The expression value types still carry a "Tx" prefix: TxExpValue and TxExpType. Some other types that are purely this project's own are also prefixed, such as the compare settings and the node alias. The prefix adds noise at every call site and does not tell readers anything. We want these core value and type names to read plainly as ExpValue and ExpType across the expression code, including the date functions (CTOD, DATE, DOW, DTOC, DTOS). The behaviour of every function should stay exactly as it is. This is a naming cleanup, so user-defined functions read consistently.

The date functions in this file build their results with TxExpValue::OfDate, OfNumber and OfText. They ask for typed arguments with call.Arg(1, TxExpType::Date), and DTOC reads its optional mode through call.ArgAny(2) into a TxExpValue. The enum and struct are being renamed to ExpType and ExpValue in the shared header. The same rename reaches the node header's Evaluate/Arg/ArgAny signatures, the ExpNode alias, CompareSettings, and the text functions with their TextSearch helper. So this file no longer compiles until its spellings follow. There is no behavioural cause; the need is purely naming.

I am doing a straight rename, not adding old-name aliases like `using TxExpValue = ExpValue`. Aliases would leave two names for one type, and the aim is to drop the prefix for good. Every user of the expression API in the project probably needs the same mechanical pass. I still need to grep for leftover TxExpValue and TxExpType, in other UDF files, tests and comments, since the old names will no longer exist. Names such as TxExpBaseObject, TxExpFunction, TxUserDefFunction and the FIDORA_UDF function identifiers (TxUDFCTOD and so on) keep their prefix for now. I leave them alone.

Nothing about the logic changes. CTOD of empty text still returns kNoDate, and DATE still throws "There is no clock for DATE" without an io. DOW still gives 0 for no date. DTOC still returns ten spaces for no date and yyyymmdd only when the mode is numeric and equal to 1. DTOS still delegates to udf::DtosText. The existing tests for these functions should pass unchanged. What they should pin down is those edge outputs, plus that the build succeeds with no remaining uses of the old names.